The RevenueCat connect form lets its keyring reads, keyring writes and project listings overlap without keeping track of them all. A read that starts when the form is shown can land after a save or disconnect and bring back the key that was just replaced. One task finishing can clear the busy state while another is still running. Disconnect stays clickable during a listing, and writing the single project does not show as work at all. The form should stay busy, with its buttons waiting, until every operation it started has answered, and it should never show older stored state over a newer write.

Today the form tracks its background work with two booleans and a counter. `m_listing` covers a project listing, `m_working` covers a keyring read or write, and `m_restore` is a generation for `restoreIfNeeded`. A restore bumps the counter, sets `m_working`, and drops its answer if a later restore has started. Writes go through `writeKeyring`, which sets `m_working`, and `endWork` clears it and emits `workFinished`. `storeSingleProject` calls `runInBackground` directly, so its keyring write never sets any flag.

That leaves several gaps. `endWork` clears `m_working` no matter what else is still running. If the form is shown while a save is in flight, the restore's read can see the old key, and nothing stops its answer from being applied after the write. The first task to finish turns the spinner off and re-enables the buttons while the other is still pending. `render` gates Disconnect and "Use this project" on `m_working` alone, so both stay enabled during a listing. The Save button checks both flags, which is inconsistent with the other two.

I could add another counter for writes and another flag for the single-project store, but that follows the pattern that produced the bug. It also repeats across the ASC and ASA forms, which have the same loading, saving and connecting flags and the same generation counters. So I'm moving all three forms onto a shared `FormWork` owned by each form. It is built with the form and a render callback. Callers mark each task as a read, a write or a listing with `run`, ask `pending(kind)` or `busy()`, and use `renew()` to start a new generation. Answers from an older generation are probably dropped inside it, which replaces the hand-rolled `m_restore` check. The ASC and ASA forms also get `noteEdit` and `editedSinceRenewal`; this form has no editable stored fields that need that.

In this form, `restoreIfNeeded` becomes `restore`. It returns early when a write is pending, because that write ends in exactly what is stored, so reading now can only be stale. Otherwise it renews and runs a read. `writeKeyring` also renews, so a read still outstanding from an earlier appearance can't overwrite the result of the write. `listProjects` and `storeSingleProject` run as listing and write work, so the single-project store finally counts as busy. `endWork` goes away. Its render-and-emit moves into the write and read callbacks, and each starter calls `render()` after `run` so the spinner appears at once. `render` uses a single `busy` for the spinner, status labels and all buttons. In the header, `isListing` and `isWorking` are derived from pending kinds, and the old flags, the counter and the `<cstdint>` include are removed.

There are edge cases to watch. A restore that lists projects runs the listing from inside the read's answer, so busy has to stay true across that handoff. A show event during a pending write now does nothing. That is fine only if the write's completion leaves the form in the right state. `workFinished` and `listingFinished` must still fire once per operation, because tests probably wait on them. I still need to check how `FormWork` handles an answer from a renewed-away generation: whether its callback is skipped, and whether it still counts toward `busy` until it returns.

Tests should pin down several things. Showing the form while a save is pending starts no read. Disconnect and "Use this project" are disabled while a listing runs. The spinner stays up until both a read and its follow-up listing have answered. Auto-storing a single project reports `isWorking()`. A read answer arriving after a newer write leaves the written state untouched.